Decoding avatars must stay bounded. A tiny GIF can declare a huge logical screen with a 2×2 frame, and the decoder then allocates for the whole screen. Such pictures, pictures whose header gives no usable size, and formats other than PNG, JPEG and GIF should be refused. The client must not make large allocations for whatever a server sends.

Today decodePicture refuses a body larger than maxBodyBytes and a picture announcing a side larger than maxPictureSide, and otherwise hands the bytes to whatever decoder accepts them. For a GIF, the size a check of the first frame sees is the frame's. The buffer the decoder fills is the logical screen from the GIF header. So a 35-byte GIF with a 65535 × 4096 screen slips past, and so does a 4096 × 4096 screen with one small frame. Other formats may have the same gap between what is announced and what is allocated. Checking sides alone also does not bound the product of the two. I'll add maxDecodeBytes and estimate, from each format's own header, what decoding will cost, refusing anything over it. This means reading the PNG IHDR, the JPEG frame header and the GIF screen descriptor myself. Qt's size probe is not enough. Because I only know these three headers, everything else is refused, including BMP and ICO. A header that gives no usable size is refused too. That covers a JPEG with no frame header and a GIF with a 0 × 0 screen.

Tests should show that PNG and JPEG still decode at their own size and that a GIF decodes at its screen size (64 × 48 for a small frame). The large-screen GIFs, the truncated PNG, the frameless JPEG, BMP and ICO should all give nothing. The oversized-download test also gains the 65535 × 4096 GIF, so nothing gets cached for it.